The MainsCommitsContact11000 benchmark resets the log file between iterations by writing a saved 10999-contact image straight to disk, behind the store's back. The program itself only ever rewrites the log through the store, so the benchmark should reset the same way to stay realistic and consistent.

Right now the benchmark captures FullLog(ContactLogData::Capacity - 1) once, before the loop. Each paused iteration then writes those bytes to LogPath() with WriteFileAtomic, clears the record at index Capacity and sets ContactLog.Count back to Capacity - 1. The file and the in-memory log are restored separately, so nothing checks that they agree. The appending side also appears to be getting stricter. AppendSynced can take an expected file size and refuses to write when the file is not that long, and the companion benchmark notes that the store refuses to grow a log past what loads. A file replaced underneath the store could therefore probably break the append being measured.

I'll drop the precomputed `before` and the direct file write. After trimming the record and Count, I'll call SaveLog() so the store rewrites the file itself, which is how every rewrite in the program happens. The rewrite stays inside the paused section, so the timed work is unchanged. I should check that SaveLog writes exactly Count records. I also want a test or assertion showing that the commit in each iteration succeeds and produces contact 11000 instead of failing or being skipped.